The probe reads only the source's transfer characteristic and never its colour matrix or primaries. Later stages therefore cannot tell whether a source lacks these tags. Untagged sources need to be recognised so that scaling through libplacebo does not guess the wrong colours. Values such as "unknown", "unspecified" or "reserved" should count as absent.

Right now `lesen` fills `q.transfer` from "color_transfer" in lower case and derives `hdr` and `interlaced`. It ignores "color_space" and "color_primaries", so `QuellDaten` cannot say whether a source carries a matrix or primaries. The libplacebo chain is meant to apply setparams only to the tags that are missing, so the probe has to supply that information. I am adding `matrix` and `primaer` to the struct. Both are filled through one small lambda that lower-cases the entry and turns "unknown", "unspecified" and "reserved" into an empty string. That gives one meaning for absent, whether the key is missing or merely holds a placeholder.

I am leaving `transfer` as it is, because the HDR check compares it directly. Whether the transfer should also treat these placeholders as absent when the chain's missing-tag flags are built still needs a look at the caller. The test should cover four cases. The first has both values present and mixed-case primaries ("BT2020" becomes "bt2020"). The second has "unknown" and "reserved", which become empty. The third has only a matrix. The last has neither key, which should give empty strings.